A derived dialog whose controls clean up on WM_DESTROY can be torn down after its derived members are already gone. The dialog should offer a way to destroy its window early, from the derived destructor, while all members still exist. This would mirror what Window provides.

Today Dialog::~Dialog calls DestroyWindow on hwnd. By then the derived part of the object has already been destroyed. So WM_DESTROY handling, and controls that clean up on it, can reach members that no longer exist. The dialog procedure may even dispatch to a half-destroyed object through the pointer stored in GWLP_USERDATA.

Window is getting the same split, and I want the two to match. The public Destroy() calls DestroyWindow while the whole object is alive, and a derived class calls it from its own destructor. The base destructor then only acts if hwnd is still set. It clears GWLP_USERDATA first, so the procedure no longer finds the object, and then destroys the window with std::exchange to null hwnd. I document this contract in the header comment.

Destroy() has to be safe when hwnd is already null. A test should check three things: a derived dialog calling Destroy() in its destructor sees its WM_DESTROY handler run with members intact; a dialog that never calls it is destroyed without dispatching into the object; and after either path the window handle is gone.

I'm also adding a one-line comment on Item(): it returns the first child with that id in z-order.